A window that shows several master–detail lists reads each one separately on open. Each read goes through the data set's own query path, page by page. Those lists should instead be readable together on a worker in one consistent snapshot. Each data set should then open on the rows read there, exactly as if it had read them itself.

Today the only way to fill a DataSet is open(), which calls runSelect(). The parameters come from selectBindings(), and those take the link-field values directly from the master's current row. Nothing outside can ask "what would you bind if the master row held these values?" That question is what a worker needs in order to read several detail lists in one snapshot. So I am splitting selectBindings() in two. It gathers the link values from the master, then delegates to a bindingsWith() that takes those values as a map; a field missing from the map binds as NULL. The error behaviour stays the same as open()'s. I am also exposing linkFields() so the caller can build that map.

openOn() does nothing if the data set is already open. Otherwise it records the master's link values as params, as open() does, and stops any ongoing read. It then takes the rows as the whole result, clears the broken, error and stale flags, and applies sorting. It ends with open()'s tail: current row, Browse state and the two signals. Existing tests that expect a first page may now need an explicit firstPageTaken check, and tests should cover NULL-missing links and the already-open no-op.